When the program starts and cannot create its data directory or settings file, it carries on silently. The user then finds out only later, when saving the flash image fails. These startup failures should be reported up front as problems, and the program should still keep running.

Right now the comment on PrepareProgramFolder says that failures in steps 2 and 3 are ignored. A missing data directory only means the flash image cannot be saved, and a missing settings file reads as defaults. The one exception is a settings file that exists but cannot be read, which is reported once. The result is that a user can work for a while and only learn at save time that there was never anywhere to save. I want to keep the non-fatal behaviour and not abort startup, because defaults are a usable state. What changes is that the directory and settings-file failures get surfaced through the same problem-reporting path that the unreadable-file case probably already uses, rather than being treated as fatal.

The unreadable settings file should still be reported once and then left as it is, not overwritten. The implementation of PrepareProgramFolder needs a look to make sure the new reports go through the existing reporting mechanism. Tests should cover three things: a missing data directory produces a report and startup continues; an uncreatable settings file produces a report and the defaults hold; an unreadable file is reported exactly once and left untouched.